The tray icon's colour for each device state is kept apart from the label state. Every state's colour is therefore written down in two places and can drift apart. The icon should take its colour from the label state, so each state has a single colour.

Right now the Look struct in OM_StatePresentation carries both an OM_Label::STATE and a QColor. lookOfState fills in yellow, cyan, green or red next to each label state, and drawStateIcon fills its 16 by 16 canvas from that QColor. The label itself probably paints its own colour per state. The same mapping from state to colour therefore lives in two places, and changing one would leave the tray icon disagreeing with the window label. I will drop oColour from Look and have drawStateIcon take the OM_Label::STATE. It will fill the canvas from OM_Label::kStateColours indexed by that state. I prefer this to keeping a colour table in the presentation code, because the label is the thing the user sees next to the icon.

The callers have to change too. presentState passes oLook.eLabelState, and the benchmarks pass LABEL_AVAILABLE instead of QColor(Qt::green). The QColor include goes away. Indexing kStateColours assumes it covers every STATE value, which still needs a look. A test should check that each state's icon colour equals the label's colour for that state.